SmallReckon answers -1 in two cases: when the start or end time is empty, and when no default mode can be found for the room type. It gives no reason in either case. Callers, and whoever reads LastFailure, cannot tell which input was missing or which table lookup came up empty. Each refusal should carry a readable reason that names the fields and values involved.

SmallReckon reads 开始时间 and 结束时间 through HostMomentText and returns a bare -1 if either is empty. If mode_code is empty, it queries 模式说明表 for the room type's default mode (是否默认使用 = 1), and when that lookup also finds nothing it returns another bare -1. The two failures look identical. NoteFailure already exists for exactly this: it keeps the reason for LastFailure() and gives -1. I will send both early exits through it, so the return value does not change. For formatting the values I will use NamedValue from platform/named_error.h, as the sibling billing code does. That keeps "field = value" text consistent across the module and avoids building quoted strings by hand.

The range message names both fields, because either one could be the empty one. The mode message names 房间类型编号, the table, and the default flag. The header comment that lists which methods answer -1 should add SmallReckon. A test should check that both paths still return -1 and that LastFailure holds the matching text, including the room type value.